A few `name_case` entries in the parameterised test list are wrapped differently from the way the project's formatter lays them out. As a result, running the formatter over this test file leaves a non-empty diff. I want the file to match the formatter's output so format checks pass and later edits stay focused on real changes.

The `testing::Values` list in the `INSTANTIATE_TEST_SUITE_P` call holds several `name_case` initialisers. Three of them are wrapped by hand: "rcs380_s_by_bus_and_device", "rcs380_p_by_bus_and_device" and "reader_variable". The first two keep the name on the opening line and push the reader-name braces to a continuation line, and "reader_variable" sits on one overlong line. The formatter, probably clang-format with a column limit, breaks these right after the opening brace and keeps all the arguments together on one indented line. I'll match that layout exactly rather than pick a hand style, so a later formatter run leaves the file alone.

This is whitespace only. Every name, reader variant, device string and environment entry stays the same, and so does the order of the cases. The lambda that derives test names from `info.param.name` stays untouched, so the generated test names don't change. No test behaviour changes, so there is nothing new to pin down. What needs checking is that the suite still builds, still lists the same parameterised case names, and that the formatter reports the file as clean.